The issue list puts a live combo box into every type, status, priority, stage and similar cell of every row, and rebuilds all of them whenever the list is filled. With many topics this makes opening an archive and adding issues slow and memory-heavy. It also makes the list hard to extend with sorting or filtering. I want these cells to show plain text and offer a combo box only when the user edits that cell. The choices and the values written into the topic must stay exactly as they are now.

Right now each fill of the issue list calls putComboBox for every combo column of every row. It creates a QComboBox, adds the extension values, and selects the topic's own value. When the extension list lacks that value, it appends it. An empty value selects nothing. connectIssueEditors then connects these boxes again after every fill, and showInComboBox keeps them in step without signals. The cost grows with rows times combo columns. Every new issue refills the list and throws all the widgets away. The tests rely on this: they fetch a box with itemWidget on a row, or check that each combo column of a new row holds one.

The cause is the per-cell persistent widget, so the fix is to stop creating it. The cell should carry its value as text, and the list should create a combo editor through a delegate when the cell is clicked. The choice then goes through the same itemChanged path that typed cells already use. That lets me delete showInComboBox and the per-fill reconnection. connectIssueEditors connects once for the lifetime of the list. I could keep the widgets and create them lazily for visible rows only, but that still leaves widgets tied to rows. Sorting or filtering would break that link. A delegate has no such tie.

The behaviour must not change. The editor lists the extension values and adds the topic's own value when the list lacks it. An empty value shows no selection. A fresh window has no stages, so its stage editor is empty, and opening it must not touch modifiedDate. Rows appended later, such as a new issue added after opening, must edit the rows before them correctly. The test comment should now say that, since there is no longer a second fill of boxes. The row index given to the editing code should probably be mapped to the markup rather than taken as the top-level index, in case the display order ever differs from the model order.

The tests have to change with it. Instead of itemWidget they need a helper that clicks a given row and column and returns the combo editor that opens. They also need a helper that chooses a text in that editor and commits it, the way a user would. Calling setCurrentIndex and emitting activated by hand would skip the delegate's commit. In the test that adds a new issue, the old check that every combo column holds a box no longer means anything. It should instead check that the new row is the only selected item. For the two-new-issues case, the test opens the type editor on the first new row and confirms it shows ERROR. It also checks that only the last new row is selected. For the shown-values test, I have to click each column separately, because only one editor is open at a time.

Because the selection logic is now more exposed, I also want a test for pressing "new comment" with no issue selected. The model must stay equal to what it was before. The comments tree must stay empty, and the label must still read "Comments (0)".

Other test files that pick a status through itemWidget, such as the save round-trip test, need the same helpers. They should choose the other status by its text through the helper, then expect that text in the saved archive.